The black-box test that starts the app with a picture named in its settings draws its own four-coloured test picture and keeps those colours to itself. Other desktop tests want the same kind of picture and the same colours to find on a screenshot, and today each one would have to copy the loop and the colour table. The picture and its colours should be shared by all black-box tests.

Right now StartsWithThePictureItsSettingsName declares a local table of four colours chosen so that nothing else on the screen matches them. It fills a 320 by 240 RGB32 image by indexing that table with (y / 120) * 2 + x / 160. Later it passes each entry to TBoard::Find on the screenshot to locate the four quarters. The sizes are hard-coded into the quadrant arithmetic, so the code cannot simply be lifted out. I am moving the colours into the shared test header as a constexpr Quarters array, next to a QuarterPicture(width, height) helper. The helper works out the quadrant as y * 2 / height and x * 2 / width, so any size splits into halves. For 320 by 240 this gives the same layout the test builds today, so the test body only swaps its local loop and table for the helper and Quarters[q].

An odd width or height needs a check. x * 2 / width stays below 2 for x < width, so the index never goes past 3. The same header edit also moves the skip-or-fail logic out of BlackBox::SetUp into RequireDesktop, probably so tests outside the fixture can reuse it too. The test should still find each quarter with a width over 100 and a height over 80, as it does now.